When I archive a file whose name CP437 cannot hold, such as "café €.txt" or a Russian or Japanese name, the archiver swaps the characters it cannot store for '_'. It names each such file on stderr, and the archive then lists and extracts "café _.txt". The real name is lost for good. I want these names kept exactly, so that listing and extraction give back the UTF-8 name, while readers that know only CP437 still see a usable name. Names that are not valid UTF-8 may still become '_', but creation should only report how many names go beyond CP437, not list every one.

Today the archiver keeps only a CP437 form of each name. Any character outside CP437 becomes '_', and the CLI test depends on that: it expects stderr to mention "café _.txt" and the listing to print "tree/café _.txt". So "€" is lost, and so is any CJK or Cyrillic name. The old warning listed every changed name, because each one really was changed. The cause is that the header has room for just one name, and it holds the lossy form.

My plan is to keep the CP437 form first and add the real name after it. The name field becomes the CP437 name, a NUL and the UTF-8 name, with the FileUtf8Name flag set, the same form the driver tests build with Utf8Named. Writing only UTF-8 would break readers that know only CP437, so both forms go in. The listing should print the UTF-8 name where there is one. For a name kept exactly, creation only counts it ("1 name goes beyond CP437"). It names a file only when it truly changes it, which is a name that is not valid UTF-8 and gets stored with '_'.

The length limit needs care. Since the name is held twice, the module's 259 bytes must fit both copies and the NUL. A CJK character takes one byte in CP437 but three in UTF-8. So 64 of them take 64 + 1 + 192 = 257 bytes and fit, while 65 would need 261 and must be refused. The error should say the name is stored twice, so the user knows why a name of 65 characters is too long. The existing refusals, including the 260-byte plain name and the long comment, should still fail as before.

In this file I pin the boundary with an entry given only utf8Name: 64 characters pass and 65 fail, with "stored twice" in the error. The CLI test should expect the counted message on stderr and "tree/café €.txt" in the listing, while the header checks above it still see the CP437 form first. Other tests should cover collisions judged on the UTF-8 name and exact extraction in the module.